Today every calculation re-reads the formula text character by character. It also copies the formula string so that an argument source that sets a new formula mid-calculation cannot disturb the running one. Owners that switch between a small set of formulas, such as the load calculation alternating between its two, pay for that tokenizing on every call. I want each formula text tokenized once and reused when it is set again. Results and error positions must stay exactly as they are, and nested calculations must still run on their own formula.

Right now TFormulaEvaluation owns a TFormulaScanner built over a std::string_view of the formula. Run() primes it with Next(), and the recursive descent asks the scanner for kind(), text(), symbol() and Is(). Impl::Calculate copies the current formula into a local string before building the evaluation, and that copy exists only because a source might replace the formula mid-calculation. So every calculation rescans, and every calculation copies.

My plan is to scan a formula once into a token sequence owned by a scanned-formula object. The evaluation then holds only a pointer to the lookahead token and steps it forward with TScannedFormula::After. The helpers OperationAt and LogicAt become OperationOf and LogicOf over a single TToken, reading token.name instead of scanner text. Run() no longer primes anything, because the pointer starts at First(). consumed() has to come from the token itself, so each token needs to record how many characters had been read at it. I need to make sure that figure matches what the scanner reported, or the error positions will shift.

On the evaluator side, Impl keeps several scanned formulas and reuses one whose text matches. It drops old ones only when the outermost calculation ends, so a nested SetFormula can never free the formula an outer evaluation is walking. That replaces the string copy as the lifetime guard. Tests should check that a second calculation after switching formulas gives the same outcome as a fresh evaluator, and that error positions are unchanged. They should also cover a nested calculation that sets a different formula.